When a programming run fails after the station was erased, two things go wrong. First, the restore offer sends the backup to the station's old address, but the programmed file may already have moved the station to another address. Second, that backup, the last working configuration, can be rotated away by later backups of the erased station. The offer should name the address the station answers at now. The restore should reach it there. The working backup should survive until a run programs the station completely.

Today runProgramming returns unless the form ended Failed, erase was sent, a backup file exists and the operator accepts txt(1013). On acceptance it reloads the backup into image_ and runs again. image_ then carries the bus address from the backup file. If a file that was programmed before the failure (COMM) changed the address, the restore's COMM goes to an address nobody answers at. I take form.programmer().answeringAddress() and pass it to the prompt as a second argument, so txt(1013) needs a second placeholder. Then I set image_.bus_address to it after the load, so the restore reaches the station while the backup's own contents still put the address back.

Separately, every run should report how it ended. I call StationBackup::programmingEnded with runEnd(!failed, erased) before the prompt, and the CLI path does the same. Here "failed" means anything other than Finished, not just Failed, so a cancelled run also counts as incomplete. A test should reprogram to address 9, fail at RESTART_MEASURING, and accept the offer. It should then check that the restore's COMM byte is 9 and that the station ends up back at 251.